The data-entry framework reaches up into the detailed and simplified families: the proxy constructors pick their own screen lists, and the framework's proxy header declares the factory and installer. I want the framework to stand below the families, with the screens supplied by whoever builds a proxy.

Today both proxy classes in clsEntDadProxy.h build their base from the family lists themselves. AddUni_clsEntDadProxy uses TelasDetalhado() and AddSimp_clsEntDadProxy uses TelasSimplificado(). The same header also declares CriaEntDadProxy, the factory that picks by class name compared in upper case, and InstalaEntradaDeDados. That makes the framework depend on the layers built on top of it. I am moving the factory and installer into a header at the dataentry level. The proxies will take their screen list through an explicit constructor. I am not keeping default constructors, because those would bring the family dependency back.

This benchmark includes clsEntDadProxy.h. I expect it only uses the factory or installer, so I am swapping that include for the new top-level header. Any file that constructs a proxy directly must now pass TelasDetalhado() or TelasSimplificado() and include that family's header. The contract and view-years tests do not yet do this. Tests should pin down three things. The factory still picks by class name regardless of case. Both families still share the main object. Proxies given explicit screens still shape the template workbooks as before.